When I turn on Full Screen, the window only maximises without its frame. Desktop panels such as a taskbar stay on top of it, so it never covers the whole screen. Where no window manager is running, nothing resizes it at all. After the toggle, menu keys and shortcuts can also stop working until I click the window. Full Screen should really cover the screen and keep keyboard focus.

Right now FullScreen1Click saves pos() and sets FramelessWindowHint. It then adds Qt::WindowMaximized to the window state and shows the window again if it was visible. Maximised means the work area, which panels are allowed to keep, so that is the wrong state. Asking for a state also relies on a window manager to apply it. On a bare X server nothing does, so the window keeps its old size. I'll switch to Qt::WindowFullScreen. I'll also set the geometry myself to QGuiApplication::primaryScreen()->geometry(), guarded against a null screen. That needs the QScreen include. The exit path already clears both the maximised and full-screen bits, so it can stay as it is. Restoring the position and size is handled there too.

Changing the frame flag recreates the native window, which is why show() is called again. The new window doesn't necessarily get activated, though, so after show() I'll call activateWindow(). That way shortcuts and menu accelerators keep working without a click. I'll update the comment so it says full-screen rather than maximised. The test now checks for WindowMaximized on entry. It should check WindowFullScreen instead. On exit it should assert that neither bit is set. The existing checks stay: frameless, still visible, bars still shown, and size and position restored afterwards.